The app's background work, such as decoding transcripts and annotations, reading screenshots, hashing model files, loading Whisper models, running transcription and writing exports, all goes to Qt's global thread pool. That pool is shared with anything else in the process that uses it. Long jobs like transcription can take up its threads while quick, user-facing loads wait behind them. Some of these jobs also block on further jobs they start. All of the app's background work should run on one pool that the app owns, so it no longer competes with whatever else uses the global pool.

In the selection loader, every call to QtConcurrent::run takes no pool argument, so the work goes to QThreadPool::globalInstance(). decodeTranscript starts one task per extra document and then decodes the first document itself before collecting the rest. readAnnotations and receiveSyncedTranscript each start a single decode and pick up the result with .then(this, ...). loadSelectedLecture is the heaviest case. Its outer task starts a screenshot load and an annotation decode as more tasks, calls decodeTranscript (which starts still more), and then blocks on screenshots.result() and the decoded annotations.

The trouble is that the global pool is shared with every other caller in the process. In other places the app also sends long jobs there: loading a Whisper model, running transcription, hashing a downloaded model file, writing a Markdown export, and probing media. When those take the pool's threads, a lecture selection, which the user is waiting on, sits in the queue. Because the loader's outer task blocks a pool thread while it waits on its inner tasks, a full pool makes that worse. I want the app's own work in one place that the app controls, rather than mixed in with whatever Qt or a library puts into the global instance.

I'll pass &BackgroundWorkPool::shared() as the first argument to QtConcurrent::run at every call site, in this file and in the pipeline controller, pipeline services, model hub client, export manager, transcription service, detail view and speech recognizer. One shared accessor is better than a pool per class. Per-class pools would split the thread budget and would let the loader's nested tasks land in a different pool from their parent. The continuations stay as they are: .then(this, ...) still resumes on the loader's thread and still checks isCurrent and the read counters. The capture lists are also untouched.

Two edge cases need care. First, the nested waits in loadSelectedLecture and decodeTranscript still block a pool thread. Whether a small pool can be starved by its own outer tasks depends on how the pool is sized and on how Qt handles a wait on a task that has not started, so I need to check the pool's setup. Second, the pool has to outlive every task sent to it, including ones still running at shutdown. The lifetime of shared() probably needs a look so that the pool is not destroyed while work is in flight.

A test should confirm that a lecture still loads, with segments, screenshots and annotations, when the global pool is full of blocking jobs. It should also check that the decode tasks run on threads of the shared pool, for example with QThreadPool::contains on the current thread inside a task. Running decodeTranscript on input with several documents checks that the split-and-join path still returns the segments in order.